When a large backlog of combat logs is waiting to be read, the engine reads only one read budget per turn and then waits the usual short interval before the next turn. A backlog of many megabytes therefore takes far longer to catch up than it needs to, even when no game is running and the disk is idle. While no game runs, the backlog should be read turn after turn without that wait. While a game runs, the wait should stay as it is.

Today `Engine::run` turns and then waits in `commands_.receive_for` for kShortWait or kLongWait, depending on what the turn returned. The per-turn read budget exists to spare a running game the disk. Because of the wait, though, a backlog also crawls when nothing is running. I want to drop the wait only when three things hold: a backlog is in progress (`backlog_progress_` is set), the last turn actually read some of it, and `running_.any_running` is false. I keep the budget per turn rather than reading everything in one turn, so that progress reports, checkpoints, saves and commands still come between the pieces. The "actually read" condition matters: a file that cannot be read would otherwise spin the loop with zero waits. So `show_backlog` records whether `bytes.read > 0`. I put the choice in a const `next_wait(short_wait)` so that tests can ask for it directly instead of running the loop.

For the test, the fixture's process source needs to be able to report a Wow.exe. I'll widen it into a fake with a `wow_running` switch. The test writes a backlog several budgets long and checks that with a game running the wait stays kShortWait. Then, with the game gone, each unfinished turn should get a zero wait, and the backlog should take more than one turn. Once the log is finished, the wait should return to kShortWait, and every pull should still be queued.